The game refuses to start whenever neither DISPLAY nor WAYLAND_DISPLAY is set, unless a non-display Qt platform is asked for. That guess is often wrong. A default Wayland socket, a socket handed over in WAYLAND_SOCKET, or a platform Qt picks from the session type can all open a window with neither variable set, and the game still refuses to run.

The command line should no longer refuse a game for want of a display. Whether a window opens should be left to Qt. Only when Qt opens no display at all should the program end with status 1, after printing one line that names the display or displays it could not open.

Today `ReadCommandLine` tracks `QT_QPA_PLATFORM` and any `-platform` value, and passes the result to `needsDisplay`. That function walks the semicolon list and returns true when every named entry is xcb or starts with wayland; an empty entry is simply skipped. It then refuses the game with status 1 when a display seems needed, no `-display` was given, and neither DISPLAY nor WAYLAND_DISPLAY is filled. This second-guesses Qt and libwayland. libwayland falls back to wayland-0 in XDG_RUNTIME_DIR and honours WAYLAND_SOCKET, and Qt may choose Wayland from the session type. So the refusal blocks games that would have opened fine.

I'll remove the pre-check and its platform tracking entirely and set `play` whenever neither help nor version was asked for. The display names still matter, though, for explaining a failure afterwards. So the answer now carries a `displays` record with DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET, XDG_RUNTIME_DIR and the `-display` option. They have to be read here, before Qt starts: Qt strips `-display` off the command line as it starts, and libwayland takes WAYLAND_SOCKET out of the environment. I keep each value as an optional string so that "unset" and "empty" stay distinct. For X11, an empty `-display` is a name of its own, ahead of DISPLAY. For Wayland, an empty WAYLAND_SOCKET is still a socket, and libwayland refuses it.

A new `NoWindowLine` takes those displays plus the platforms Qt tried and could not open and those it has no plugin for. It builds one line of the form "cannot open the window on A, nor on B". xcb maps to the X11 display, or to "an X11 display (DISPLAY is not set)" when nothing names one. Any platform starting with wayland maps to the Wayland description: the WAYLAND_SOCKET value if present; otherwise the WAYLAND_DISPLAY name, or wayland-0 as the default. That name is joined to XDG_RUNTIME_DIR unless it is already absolute, and gets a "(XDG_RUNTIME_DIR is not set)" note when that folder is unset or not absolute. Other platforms are named as Qt's platform, and missing plugins are said to be not installed. Duplicates are dropped, so wayland and wayland-egl don't repeat the same socket.

If both lists come out empty, I fall back to the X11 display, plus the Wayland one when something names it. One case keeps the old wording: when only xcb was tried (or nothing was), nothing is missing, and nothing names either kind of display, the line stays "neither DISPLAY nor WAYLAND_DISPLAY is set". That is the most useful hint there.

Names come from the environment or the command line and could hold newlines. `quoted` replaces control characters and DEL with '?' so the answer stays on one line. I'm using `std::replace_if` and `std::all_of`, so the file needs `<algorithm>`. The help text's closing paragraph also needs rewording, since the game no longer refuses up front and now names the display it could not open.

Elsewhere, `runGame` has to accept the callback, hold back Qt's own startup chatter, and ask for this line instead of letting Qt abort; main passes `answer.displays` into it. The old table test becomes one asserting that every environment plays, including an unset environment, XDG_SESSION_TYPE set, WAYLAND_SOCKET set, and an empty `-display`, with the displays captured. `NoWindowLine` deserves its own cases: the neither-set message, an empty `-display` winning over DISPLAY, the default socket path with and without a trailing slash on XDG_RUNTIME_DIR, a missing runtime folder, an absolute WAYLAND_DISPLAY, de-duplicated wayland variants, missing plugins, and control characters turned into '?'.